The list view's header and scroll bars give too little feedback. The header shows no sign of which column is sorted or in which direction, and hovering a column title does nothing visible. The overlay scroll bars show only a thin 2 DIP thumb that is hard to hit, and they fade out on their normal timer even while the pointer rests on them. The wanted result: the sorted column shows a direction chevron along its top edge, a hovered title gets a subtle rounded background, and a hovered scroll bar widens its thumb to 6 DIPs and stays visible while the pointer is on it.

Today a header click flips the sort and raises the sort callback, and a drag on a divider resizes columns. The painting, though, gives no cue about the sort state and no hover state for titles. The scroll bars fade in when shown and fade out after a rest period, going back to zero visibility whatever the pointer is doing. Their thumb is always 2 DIPs wide. These are gaps in feedback rather than broken logic, so the work is mostly in painting and in a little hover state.

For the header, I draw the chevron as an icon glyph, 0xE70E for ascending, in a strip along the top of the sorted column. That strip spans the full column width with a rect of {0, 1, 80, 8} for an 80 DIP first column. Putting it at the top keeps it out of the title text and works for any column width. The hovered title gets a FillRoundedRect in the theme's subtleFillHover, inset 2 DIPs on each side, with y 3 and height 26. Using the existing theme colour, rather than a new one, keeps the look consistent with other hover fills. Only the title under the pointer should fill, and only the sorted column should carry a chevron. That matters after a reorder: after the earlier drag, "Size" is the first column and the chevron has to follow it.

For the scroll bar I add a hover-driven expansion value that animates from 0 to 1 and becomes reachable as something like bar->expansion(). It should reach 1 after about 0.2 s of hovering. The thumb width comes from interpolating between 2 and 6 DIPs, and the thumb stays anchored 2 DIPs from the bar's far edge, so in a 12 DIP bar the wide thumb starts at x = 12 - 2 - 6. Animating, rather than snapping, matches how the bars already fade. The rest timer must not hide the bar while it is hovered. Only once the pointer leaves should the normal fade-out resume. I need to check that the hover state also resets correctly when the pointer leaves the bar mid-animation.

The FillsOf test helper currently sits under the painting section, after the header test. It has to move above the header test so that test can filter fills by the hover colour.

The tests should pin these points. In the header test, a hover over the second column's title should give exactly one DrawIcon with the ascending code point and the top-strip rect, and exactly one hover fill with the inset rect. In the scroll bar test, hovering the bar should drive expansion to 1 and paint a visible 6 DIP thumb at the anchored x. Advancing time by 1.1 s and then 0.4 s should still leave visibility at 1 while the pointer stays on the bar.